Stored payments are gaining a set of statutory share fields after their existing fields. A database that sets no statutory rule stores these as empty. The pay run test still expects the old row shape, so it fails. It should expect the full row, empty shares included.

The storesTheMonthInOneGo test compares each stored payment row in full. Each row is joined with '|' and ends in the status and three empty trailing fields, such as "unpaid|||" and "paid|||". Payments now carry ten statutory share fields after those. With no statutory rule in this test's database, they are all empty. So every stored row ends with ten extra '|' characters, and the exact comparison breaks.

I won't write ten pipes by hand in each expectation. I'll use noStatutoryShares from the shared payexamples.h header. The salary calculator, pay rules and arrears tests use it the same way. That keeps the count in one place if the number of shares changes. I only need to include the header and append the constant to both expected rows, the unpaid Asha Rao row and the paid Kiran Das row.

The status column check and the totals text don't touch the stored row format, so they stay as they are. The test still pins down that a month's payments are stored in one go with every field in place. Any missing or extra share field would fail the comparison.